The real-file tests keep two near-identical loops: one walks the Yuma files and one walks the SEM files. Both import each file and check satellite counts, health, week and orbit sanity. The SEM loop has drifted from the Yuma one. It does not report a missing file on its own, and the separate PRN-7 "health 63" check is buried at the end of it, so any earlier failure hides that check. I want one table-driven test that covers both GPS almanac formats the same way, with the health-63 case kept as its own test.

Right now there are two tables and two tests. `kYumaFiles` holds `YumaFile` entries, and `YumaFilesImportWithTheirSatellites` loops over them. For each file it reports a missing path with `ADD_FAILURE` and moves on, expects `recogniseFormat` to give `AlmanacFormat::Yuma`, and imports with that format. It then checks the imported `SystemCounts`, followed by the per-file checks that come after `SystemSettings all`. Further down, `kSemFiles` holds `SemFile` entries with the same fields: gps, unhealthy, week and missing. `SemFilesImportWithTheirSatellites` repeats the loop with `AlmanacFormat::Sem`. It checks healthy counts, that the missing PRN is absent, and for every present PRN up to 32 the week, a semi-major axis near 26560 km and an inclination near 55 degrees. After the loop, in the same test, it imports the 2024 SEM file and checks that PRN-7 is present but not used.

The duplication already costs something. The SEM loop has no existence check, so a missing SEM file goes straight into `importAlmanac` and trips the `ASSERT_EQ` on the read code. That assertion ends the whole test. Any later SEM file goes unchecked, and so does the PRN-7 check, which has nothing to do with the loop. Two copies of the same per-file checks will also keep drifting whenever one side is touched.

My plan is to fold both tables into one. I'll rename the struct to something format-neutral, `GpsAlmanacFile`, and give it a leading `AlmanacFormat format` field. The loop then compares `recogniseFormat(path)` against `f.format` and passes `f.format` to `importAlmanac`. The three SEM rows keep their numbers and go after the Yuma rows: gpstk 387 (30, 1, 2435, 15), the mdsgs week 269 file (31, 1, 2317, 1) and the orekit week 862 file (31, 2, 1886, 4). The gpstk note shortens to "as above", since the Yuma gpstk row already explains why a 2006/2007 week lands outside the window of 2448. I considered a typed or parameterised gtest instead, but a plain table with a format column keeps the `SCOPED_TRACE` output readable and matches how the file already works.

The merged test is named `YumaAndSemFilesImportWithTheirSatellites`. The PRN-7 health-63 check moves into its own test, `SemHealthOf63LeavesTheSatelliteUnused`, with its own skip guard for the shared data folder and its own `FixedWeek`. That way it runs even if a file in the loop fails. The fixed week matters because the SEM import resolves the 1024-week rollover against the current week source.

Before deleting the SEM loop I need to check that the Yuma loop's remaining checks cover everything the SEM loop checked. That means the healthy-used count, the missing PRN, the per-PRN week, the semi-major axis and the inclination. If the Yuma body checks less, those assertions have to move into the shared body, or SEM coverage silently shrinks. The tolerances also need to hold for the Yuma files, since they now apply to every row. The other counts in `SystemCounts` stay zero for all rows, because every file here is GPS-only.

When this is done, each of the fourteen files should be recognised as its declared format and import with `kOk`. Each should give the stated GPS count and healthy count, lack the stated PRN, and carry the stated full week on every record. Separately, PRN-7 of the 2024 SEM file should be present but excluded from use. A missing file in either format should produce a failure without stopping the other files from being checked.